When a student hands in an exam and the teacher's computer refuses it, the student only ever sees "Could not reach the exam host. Ask your teacher." That is misleading: the host may have answered clearly, for example because someone already handed in under this name from another computer, or because the name is not on the exam's class list. The student should see a message that says which of these happened. Other failures keep the generic message, and a refused hand-in must not count as submitted, so the student can still sort it out with the teacher.

The host side now keeps a second hand-in for the same student from another machine apart and answers it with 409. It probably also answers a student missing from the roster with 422 and an "unknown_student" error. On the joining side, the existing test for an unreachable host expects the generic "Could not reach the exam host" snack. I expect the submit path treats any non-success reply the same way, collapsing a clear refusal into "can't reach". I need to check where TeacherExamScreen, or the service it uses in LAN mode, turns a failed POST to /submit into the snack text. That spot should read the "error" field of the reply body.

I will map the body's error code to wording: "already_submitted" becomes "Someone already handed in under this name from another computer. Ask your teacher.", and "unknown_student" becomes "Your name is not on this exam’s class list. Ask your teacher." I key on the error string plus the status, not on the status alone, so that a 500 or any unfamiliar body still falls back to the generic message. The exam must stay unsubmitted after any of these refusals, and isSubmitted() has to remain false. Anything that stores or clears the draft on success must not run here.

For the test I drive a FakeBackend acting as the teacher instead of the real LAN host. That lets me pick the status and body directly and cover the 422 and 500 cases without setting up a host that produces them. The fake serves /session with a one-student roster and /exam with a single MCQ question, and it answers /submit with whatever the data row gives. The test joins by typing the fake's address without its scheme, connects, picks the student, sits and answers, and submits. A data-driven test then pins three rows: 409 already_submitted, 422 unknown_student, and 500 server_error. For each row it checks the exact snack text and that the exam is still not submitted.